The per-thread PCRE scratch used by heuristics pattern search is a thread-local object with a destructor, and it relies on being built while the thread is readied. When memory runs short at that point, or at the thread's first match, the process can end instead of the search failing cleanly. A search should report "out of memory preparing a heuristics match" when the scratch cannot be had, and that thread should try again at its next match.

Today `scratch()` hands back a `thread_local Scratch`, and a registration through `thread_storage::make_with_thread` has it built when the thread is readied, after memory was set aside. That setting aside also had to cover the destructor registration of each thread-local object. The maker table behind it is capped at 16 entries, and nothing helps a thread that was never readied. Registering a thread-local destructor needs memory the runtime allocates for itself, and I can't turn a failure there into an error. The other users of the mechanism (the hit buffer, the reversed-token buffer, the ASCII RE2 road) are moving to a shared helper that owns the objects. Thread-locals become plain pointers, and the pool gets a static_assert that its `t_workers` is trivially destructible. So `scratch()` should follow the same pattern.

Unlike the others, the scratch path must not throw: `search` returns a `Result`. So I use `made_for_this_thread` with a `new (std::nothrow) Scratch`. It gives back null when allocation fails and leaves the pointer empty, so the next match tries again. `search` then treats a null pointer the same as `!ready()`. Those are two separate cases. A null pointer means the object itself could not be allocated. `ready()` being false means the object exists but its PCRE pieces could not be made. The helper probably runs its step under `std::call_once`. Because a throw through glibc's `pthread_once` frame can end the process if the unwinder isn't loaded yet, `prepare()` loads it early. A test should take up nearly all memory and check that `search` returns the memory error rather than aborting.